The shared helper that draws a caption or label fitted into a box is named as if it drew a geometric line, so call sites in the panels, knobs, readouts, menus, selectors, the curve display and the preset browser read misleadingly. It should get a name that says it draws text, with no change to how any text looks or is reported to the text observer.

Right now every UI component that paints a caption calls drawFittedLine. It takes the graphics, the look-and-feel, the string, a font, a float box, a justification and a minimumScale that defaults to defaultMinimumTextScale. According to its header comment, it fits one line with fitLine, draws it in the current colour and reports it through the look-and-feel's onTextDrawn observer. The logic is fine; the problem is the name. In paint code full of rectangles and strokes, "draw…Line" reads like a stroke call. I want to rename it to drawFittedText. I'd rather rename than add a wrapper or alias, because two names for one operation would persist and new code could pick either.

The signature, including the default argument, stays exactly as it is, and so does the body. That means every caller has to switch in the same change, or calls to the old name will fail to compile: the basic page group titles and choice captions, the navigation button, the section tab, drawDesignText, the parameter readout, the advanced knob, the language selector, drawSelector, the animated menu, the curve display caption and voice counter, and the preset browser categories and rows. fitLine, FittedLine and reportDrawnLine describe single-line fitting, so I'm leaving them alone. No behaviour changes, so any existing text-observer tests should still pass untouched. They should confirm that the requested text, the shown text, the font and the box reported for these captions are the same as before.